Every link operation reports its outcome in its own shape. Sending a coil gives back a list of messages plus a "confirmed" flag, while parameter reads and writes, input checks and preset-table reads each have their own structure with differently named fields. Callers and tests have to learn each shape, and a coil result cannot say why it failed, for example port closed versus not confirmed. Coil sends should report through the same common result the other operations use: a success flag, the ordered message texts, and a failure status. The texts, timing and frames on the wire stay as they are.

Today SendCoil builds a CoilResult by hand. It sets confirmed to true when the exchange succeeded and, on the network, the answer equals the request without its CRC. It then fills messages. A closed port gives only the port-busy text and returns early. Otherwise there is one echo-differs line per rejected read, followed by set-ok, restarting (for the reset coil once something was sent) or set-failed. The tests read r.messages and r.confirmed directly.

The trouble is that CoilResult is one of several look-alike structures. The parameter code has ParamRowRead, ParamReply and ParamCheck, and the preset code has PresetTableRead and CustomPresetCheck. Each has its own fields: message, messages, words, word, reply. The other operations are moving to a shared Result<T> that has a status, a list of notices and an optional value, so I want the coil send to join them as Result<> with no value. Keeping CoilResult and only adding a status field would leave callers with yet another shape to learn, so I am dropping it.

In the new SendCoil the closed-port case becomes a failure with Status::kNotOpen and the same port-busy text. Everything else builds a result whose status is kOk when confirmed. When not confirmed, the status comes from LinkFailure on the exchange if that gives one, and otherwise falls back to kNotConfirmed. The texts are added with Say in the same order as before. The logic that decides confirmation, the restart wording and the count of echo-differs lines stays the same. One edge case I need to keep is the reset coil. Reporting that the unit is restarting is still not a success, so ok() must stay false there even though the message is informational. Another is that differing reads can come before either ending, so the notices have to keep insertion order.

For the tests, this file only has to move to the new accessors. Every .messages becomes .Texts() and .confirmed becomes .ok(). The expectations can stay untouched, because the same texts are still produced. In EchoRule, ok() equal to "last message is set-ok" still describes the contract well. ClosedPortSendsNothing still expects only the port-busy text and no writes. The wireless test still expects set-ok after 40 ms and set-failed for a short packet that is never read. The network tests still check the transaction counter, the number of receives and that a disconnected link sends nothing.

Other callers need the same update: the UI code that shows coil messages or checks confirmed probably needs to switch to Texts() and ok(), and I still need to look at those. The CoilResult declaration goes away along with the sibling structures the other modules are replacing.

What the tests must pin down is that the change is invisible from outside. That covers identical message sequences, ok() tracking confirmation exactly, and unchanged virtual time and frames. It would also help to assert the status in a couple of places, kNotOpen for the closed port and something other than kOk for the restart, so that the new failure reasons are covered. The existing expectations at least guarantee that nothing regressed.